Importing a large supplier price list is far too slow. Every row is looked up and written in a transaction of its own, and each row also runs an extra query just to decide between update and insert. A list of 100 000 rows should import in well under half a minute. The current guarantees must hold: a bad row is rolled back alone and the rest are kept, only the first error appears in a box, a termination request stops the run cleanly, and a killed or broken run leaves the database in a state where running the list again completes it.

Today `Import` loops over the sheet rows and calls `ImportRow` for each one. `ImportRow` wraps the whole row in its own `FWork.Run` call: a lookup of the element type, a `FindPriceSql` select on `T_ELEMENT_SUPPLIER`, then an update or an insert. Each row therefore pays for a start and a commit, plus one round trip that only exists to choose between update and insert. The error callback logs the error and shows the first one in the box. Because every row commits alone, a termination check between rows loses nothing.

The cost is the per-row transaction. I will group rows into blocks of a fixed size, 500 in a new constant in the header, and make each block one `FWork.Run`. That brings back the old problem of one bad row taking its neighbours with it. So in a real run each row runs under `SAVEPOINT KV_PRICE_ROW`. Declaring it again for the next row releases the previous one and keeps that row's changes. When a row raises an `EKVError`, I roll back to the savepoint, log the error and mark the run failed, and the block goes on. A smaller block with a commit per row would be simpler, but savepoints keep one transaction per block and still isolate each row. I also drop the existence query: the code runs `UpdatePriceSql` first and runs `InsertPriceSql` only when `RowsAffected()` is zero.

Some errors cannot be handled at the row level. If `KVConnectionLost(e)` holds, rolling back to a savepoint makes no sense, so the row rethrows. `FWork.Run`'s handler then gets the error, along with any failing commit, and the block is rolled back whole. Nothing of that block is added to `FImported`, and the run ends. Earlier blocks stay committed, so a rerun completes the list. That is also why the imported count for a block goes into `FImported` only after `Run` answers true.

The error box must not open while a transaction is held. So the first row error of a block is captured as a `std::exception_ptr`, and only if nothing has been shown yet. It is rethrown and shown after `Run` returns. The block-level handler shows its error only if none has been shown before. The shared logging moves into `LogError` so rows and blocks write the same single-line format. A termination request inside a block sets `stopped` and breaks the inner loop, so the rows done so far are committed with the block, and the run answers false. `ImportRow` no longer owns a transaction. It takes `TKVWork &`, raises what the database raises, and answers whether the row counts as imported. A test run skips savepoints, stays read-only and returns before writing. An empty name now answers false, meaning "not imported" rather than failure.

The header comment has to describe the new contract: blocks, per-row savepoints, the error shown after its block, and whole blocks left behind by a broken run. The benchmark also needs a 100 000-row run into a third supplier, reporting elapsed and processor time against the 30-second target.

Tests should pin down the following. A row that fails in the middle of a block, for instance one rejected by a check constraint on the note, is rolled back alone while the other rows of the block land, and the run answers false. A child process that hangs inside the third block and is then killed should leave exactly the first two blocks committed. Rerunning after that should complete the prices. The existing termination, truncation and error-box tests should still hold.